When a BLOB field has been edited but the record is not yet posted, reading the field as a string returns the stored value instead of the pending edit. Text shown for a BLOB field should always reflect what the user has just written.

Today GetFieldString handles BLOB fields by copying the record buffer and asking FCursor->GetBlob for the bytes. That path reads what the cursor knows about the record. When a BLOB has been changed in the buffer, the new content is held by an open blob stream and is not yet in the cursor, so the string comes back stale. The comment I'm adding states the point: the stream is where a BLOB changed in the buffer stays open. Reading through CreateBlobStream in bmRead mode, then ReadAll, picks up the pending content the same way any other stream reader would.

GetFieldString is const, but CreateBlobStream is not and takes a non-const TField. So I cast away const on this and on field. That is acceptable for a read-mode stream. The bytes still go into a std::string the same way as before. A test should change a BLOB through a write stream without posting, then check that GetFieldString returns the new text. It should also check that an untouched BLOB still reads its stored value.